Two full-disk recording tests, one for the compressed formats and one for WAV, each copy the same block of child-process setup and checks. Any fix to one can silently miss the other. The behaviour checked in one place should be shared, with only the parameters and the extra "file is final" check differing.

Today FormatFailures.FullDiskEndsTheRecordingWithAPlayableFile and FilesTest.FullDiskStopsTheRecordingAndKeepsAValidFile each call InChildWithFileLimit with a near-identical lambda. Each lambda hooks messages.OnRecord to flag code 13 if the output is still open when the user is told. It sets code 10 if Record fails, feeds frames, sets 11 unless the only message is "Write file failed", and sets 12 unless m_nStatus is STATUS_READY. The WAV copy also requires HasTrueSizes(path) inside the message hook. The duplication is the whole problem.

I'll add a protected helper on the engine fixture, next to InChildWithFileLimit. It takes the limit, device, bits, mode, rate, file and frame count, plus an optional std::function<bool()> "finished" predicate that is checked only when set. That covers the WAV extra check without a second helper or a bool flag. Putting the exit-code meanings in the helper's comment keeps the tests readable. Both tests switch to one call and still expect 0. Their assertions on the produced file stay as they are.